In the displacement methods, a reinforcement layer's pull-out resistance is not tied to the displacement of the mass. A product's slip displacement is part of its data, but pull-out should build up linearly with displacement and reach its full value only at that slip displacement. Without this, stiff layers where pull-out governs report the wrong mobilised force at small displacements.

The layer capacity already carries a tension stiffness, and `at(displacement)` mobilises force from it, capped at the rupture strength. Nothing uses the layer's `displacementE`. I'll store it in the capacity as a `slip` value, clamped at zero the same way stiffness and rupture are. `at()` then returns the smaller of the tension term and the pull-out scaled by min(1, d/slip). A slip of zero keeps the old behaviour where pull-out is available at once, and a negative displacement still asks for the whole available force. `fullDisplacement()` probably also has to account for slip, since the whole force is now only reached at the larger of the two displacements. I still need to check that.

The test uses a very stiff layer so that the tension term never limits the force and pull-out governs. It reads the rigid pull-out from the layer record, then runs the fixed-displacement method at 0.005, 0.01 and 0.03 m. The first two should give proportional fractions of the pull-out. 0.03 is beyond the 0.02 m slip, so it should give the full pull-out.